Several source files each carry a private copy of the same small 32-bit wrapping-add helper, and some small accessors are no longer used. This duplication drifts and clutters the code. Wrapping arithmetic should come from one shared place, and dead helpers should go, with behaviour left unchanged.

This file defines a local Add32 that adds two int32_t values through uint32_t, so overflow wraps instead of being undefined. Another file has a byte-for-byte copy of it. A third file uses its own Wrap over int64_t to do the same job in AddPolarOffset. A shared header is about to gain an inline Add32 with identical semantics. Keeping the local definition next to it would likely clash or at least hide which one is used, so I drop it here and rely on the header. That still needs a check that this file includes that header.

The file also has GetNextSerial, a trivial getter for g_pool.nextSerial. I believe nothing calls it, but I'll grep to confirm before deleting. SetNextSerial stays and still masks with kSerialMask. Sub32 keeps its local form, because the header provides Add32 but no Sub32. A test should confirm that additions which wrap, such as INT32_MAX plus 1, produce the same results as before.